Report printing always sends every page. Users want to print a chosen page range from the print dialog, and that needs an end-to-end test. The test helpers read jobs back only from cups-pdf output, which can lose glyphs. Tests need a way to read back each job's document whole, so they can check which pages' text actually printed.

Today the test helper WaitForCupsPdf looks only in CupsPdfFolder() for a PDF whose name contains the job token. It waits until the file's size holds still and it reads as a PDF. Elsewhere the print path is gaining a page range: print() clamps fromPage and toPage into firstPage and lastPage, and the dialog now gets pageCount(). A test for that has to read the printed text back and check which pages came out. cups-pdf output may lose glyphs, so text checks against it are unreliable. A raw queue, apparently named "QuorlanCopy", keeps each job's document exactly as it was sent, in /var/spool/quorlan-copy.

I'll add RawCopyFolder() returning that path. Rather than writing a second wait loop, I'll give WaitForCupsPdf an optional folder argument that defaults to CupsPdfFolder(), so existing callers behave as before. The raw copy probably still has to be named with the token and a .pdf suffix to match the glob. The backend script should be checked for that. Tests should pin down that a range such as 2–3 yields exactly those pages' text. They should also cover that a range past the end is clamped, and that a range where fromPage lands after lastPage prints nothing, since print() returns true without printing in that case.